The tokenizer cannot be used to load many files in one process. Its buffers are never given back. An input left open after a fatal error is never closed. Every open gets a full-size input block, even for a tiny file. It also keeps the interned "EOF" string in a function-local static. If a harness empties the string cache and arena between loads, that static points at freed memory. We want a harness to be able to load file after file in one process without leaking, without stale pointers, and without wasting memory on small inputs.

Today the constructor allocates two buffers with xmalloc1: m_bufP at m_buf_size, and m_inP at the fixed kInputBlock. No destructor frees either of them. The object itself lives in the arena, so when a harness releases the arena the object goes away but these malloc'd buffers leak. If a fatal error interrupts a load, m_F stays open as well. For one run of a tool that did not matter. For a process that loads many files it adds up.

My plan is to give the class a destructor. It frees m_bufP and m_inP and closes m_F, but only when m_F is set and is not stdin. I'll also delete the copy constructor and copy assignment, because an accidental copy would now double-free the buffers. I still need to check that whatever tears down the arena-held object actually runs this destructor, since an arena release by itself will not call it.

For the input block I'll stop allocating in the constructor and allocate in open() instead. After opening, fstat the stream. If it is a regular file and st_size is below kInputBlock - 1, size the block at st_size + 1, with a floor of 4096. The extra byte lets the first read return less than the buffer size, so the second read sees end of file at once. Pipes and a stdin that is not a regular file, and large files, keep kInputBlock. A new m_inSize records the capacity, and refill() reads m_inSize bytes instead of kInputBlock. When the next file needs the same size I reuse the buffer; otherwise I free it and allocate again. The existing stat struct moves up out of the named-file branch so the same variable serves both fstat calls. Casting st_size to int is fine here because the guard already keeps it below kInputBlock - 1.

The static eofP in nextRawToken is the other problem. It caches a stringCache result for the whole life of the process. Once stringCacheReset and arena_release_all run, that pointer is stale, and under the sanitizer the arena block is poisoned, so using it gets caught. The simplest fix is to intern "EOF" each time end of input is reached. That happens once per file, so the cost does not matter. Keeping the static and resetting it from the cache reset would tie this class to the string cache, and nothing is gained by that.

Tests should load several files in one process, emptying the string cache and arena between loads, and confirm that the EOF token's text is still "EOF". They should cover a tiny file, one just under and one over the block size, an empty file, and stdin. A run under the leak checker should show no buffers lost after repeated loads, including a load that ends in a fatal error with the file still open.